When the program brings one of its windows forward while that window sits on another workspace, for example the main window when a second copy of the program is started, the window does arrive on the user's workspace but may not get the keyboard. The user has to click it before typing. A window that is meant to stay on top can also come back without staying above other programs. A window brought forward should end up in front with the keyboard on the user's workspace, and a stay-on-top window should stay on top.

Today bringForward restores a minimised window and calls moveToTheCurrentWorkspace when the window is visible and has a handle. It then shows, raises and activates the window and sends it a bare event of the registered broughtForward type. The filter's windowBroughtForward records the window as opened. It hands the window to front_ only if front_ already wants some window. The cause is ordering: activateWindow runs while the window is still mapped on the other workspace. The window manager may ignore that request and, once the window maps on the user's workspace, may not give it the keyboard on its own. Nothing asks again afterwards.

front_ already does the right thing: it sends its request once the event loop runs, and again whenever the window manager gives the keyboard elsewhere. So I want front_ to take the window whenever it came from another workspace, not only when a wish is already pending. For that the event has to carry the fact. I'll turn the event into a small QEvent subclass, BroughtForward, with a const fromAnotherWorkspace member and a static type() that keeps the one-time registration. The filter casts to it when the type matches. moveToTheCurrentWorkspace must return whether it actually moved the window, and that function needs a look to make sure it returns true only on a real move. Otherwise every bringForward would force a keyboard request. I chose this over calling activateWindow again after a delay, which would be a guess at the timing. The modal guard in windowBroughtForward stays first, so a modal window still keeps the front.

The second problem is the stay-on-top window. A window manager may take it back without the above state. So after show, if staysOnTopByItsOwnFlags holds and the handle is exposed, I ask keepAboveOtherPrograms again. The exposed check keeps this request away from an unmapped window. Because the check comes after show, windowHandle() exists at that point.

For tests, the ASecondCopy command in the windows-come-forward suite should also start from Before::OnAnotherWorkspace and expect the window in front with the keyboard. The desktop helpers are flaky around fresh framing. titleBarOf should read _NET_FRAME_EXTENTS, dragging should rest on the title bar briefly and be retried a few times, and the window-manager move helper should first send a key as the user would. These probably need adjusting in the same pass.